The command-line completion and the manual cannot learn which words a port, phy or unit accepts, or which "set" keys and fixed values they take. Those words sit in tables hidden inside each object's command handler. The completion and the manual should read them from those same tables, so the lists never drift from what the handler accepts.

Today Port::handleCommand builds its kCommands table as a function-local static. The "remove" handler is a local lambda that "export" and "remove" share. Phy and LogicalDisk follow the same pattern, and the port "set" keys sit in an anonymous-namespace kPortSettings. Nothing outside those functions can reach them, so any completion or manual list has to copy the words by hand. I move each command table to a private static class member. The header then forward-declares CommandRow<Target> and SettingWords. I expose static commandWords() and settingWords() that walk the tables through the commandRowWords and settingRowWords templates. I do not keep a separate word list, because it would drift.

The shared lambda cannot stay local once the table is a member initializer. It becomes the private static removeWord, used for both "export" and "remove". It still calls requirePresentDrive before removeCommand, so behaviour is unchanged. A test should pin commandWords() to show, export, remove, set, update in that order. It should also check that settingWords() matches kPortSettings and its fixed values.